The mount watch wakes the GUI thread for every mount-table notification. When a container runtime or automounter churns through hundreds of mounts a second on a large machine, the GUI thread keeps waking just to note that a reading is already due. The GUI thread should wake once per reading, however many mounts change.

Today noteChange runs on the GUI thread for every notifier event. If a reading is in flight it sets m_again. If m_due is already active it returns. Otherwise it starts m_due for whatever is left of intervalMs since m_lastRead. take then clears m_reading and, if m_again was set, calls noteChange again. The coalescing is correct, but each kernel notification still costs a GUI-thread wakeup. I want to switch off m_notifier as soon as noteChange fires and switch it back on in take, after the new table is stored. The kernel keeps a change made while the notifier is off for the next look, so nothing is lost. That also makes m_reading, m_again and the <utility> include for std::exchange unnecessary.

Edge cases need checking. A change arriving between the worker's read and take should be reported once the notifier is re-enabled. I still need to confirm that the fd stays pending across setEnabled(false). If it were edge-triggered, that change would be lost. The class comment should say the GUI thread wakes once per reading. A test should fire a burst of mount changes and check two things. m_readings should rise by about one per interval, not per change. A change made during a read should still produce a later changed signal.